In a new game of the sample "weeping_mountain" zone, the bandit placed near the start hunts the villager and kills her a few turns in, every time. Her death ends the "The True Healer" challenge before the player has done anything, and a "dies" line shows up in the log. What we want is a start area where the villager survives while turns simply pass. The challenge should stay open, no deaths should be logged, and the bandit should still be in view of the start tile. That keeps the existing click-on-hostile behaviour testable.

Today the start-area sights put the villager 256 from the start tile and the bandit at column 64, row 125, just below her. A bandit hunts any other kind nearer than 500 that he can see, so she is his prey from the first turn, and he reaches her about six turns into every game. In the challenge bitmask, the bit for CHALLENGE_TRUE_HEALER gets cleared as a side effect of her death, so an ordinary new game starts with that challenge already lost.

The fix belongs in the zone data, not in the bandit's hunting rules. The hunting behaviour is general and correct. Only the placement is bad. I am moving him to column 61, row 103, north of the home's back corner. There he is more than 500 from the villager and has the home between them, and he is still within sight of the start tile, which keeps the animals further out in their places. I also have to watch the path trap: a failed disarm there counts as a crime, and any clear line in the zone makes the villager a witness. Her spot east of the home should leave no line to the trap or to the tiles around it. A zone-level test can pin both facts down. One part checks that every creature of another kind, other than the hero, is at least 500 from the bandit. The other checks that LineOfSight from her tile to the trap and to all eight neighbours returns 1.

Moving the bandit breaks the ClickOnTheHostileCreature run here. That run had the hero step out with the developer move to the path below the well (tile 12762) and then point at the bandit at (480, 250). Now the hero has to step to the grass behind the home, with the pointer at 436,110 before the move. He ends on tile 10761, and the click at 352,218 lands on the bandit. The expectation that HL_Entity is 52 and that the range refuses the attack still holds. The comment gets updated to match. These coordinates are only reasoned out, so I will confirm them by running.

I also want an end-to-end guard, TwentyTurnsLeaveTheTrueHealerOpen. It starts a new game, dumps state, presses space twenty times at 20-frame spacing, dumps again, and quits. It checks four things: the turn count went up by exactly twenty, the challenge bit is still set, the challenges value is unchanged from the first dump, and no log line contains "dies". Twenty turns is comfortably beyond the roughly six it used to take, so the old layout fails. Comparing the whole mask also catches any other challenge that gets dropped. This test needs core/system.h for the CHALLENGE_TRUE_HEALER constant.

One edge case: if a space press is ever swallowed, the turn-count check catches it rather than letting the test pass with fewer turns played.